When the preferences file is a link to another file of the user's, the app already refuses to write through it if that file holds no valid record. But if the linked file starts with a valid record and carries more bytes after it, the record loads and closing then overwrites the file with just a record, silently dropping everything past it. The user's file should be left whole in that case too, while its record still loads. The closing message should say why the file was kept, telling "holds no preferences" apart from "holds more than the preferences".

Today readRecord in the preferences code opens the file, rejects it if its length is below kRecordLength, reads the fields, and returns Found::Record whenever the values are within limits. It does not care whether the file is longer than a record. loadpref sets m_preferencesLinkRejected only when the file is an alias and the result is Rejected. So a link to a longer file whose first bytes form a good record counts as a plain record. savepref then writes a record of the record length through the link, and whatever followed the record in the user's file is lost.

I want readRecord to tell "exactly a record" apart from "a record followed by more bytes". I'll keep the stream length in a local, move the withinLimits check inside the try next to the read, and return Found::Longer when the length exceeds kRecordLength. The values from a longer file should still load, since its start is a usable record. Only the write back through a link must be refused. Outside a link, a longer file is simply the app's own file and can be replaced as before. That is why the Alias check stays tied to the outcome and is not folded into readRecord.

The bool is no longer enough, because savepref's message should say which case applies. I'll turn the member into a String holding the reason, cleared in loadpref once the file is read, and empty when writing goes ahead as usual. The two texts are "holds no preferences" and "holds more than the preferences". savepref splices the reason into the existing EEXIST IOException wording. I considered a second bool or an enum, but the reason text is all savepref needs, and a string keeps the message in one place. The member's declaration and comment in the class change with it.

The existing closing test gains a row: a link to a record with a wanted size of 500 followed by 81 extra bytes. That row should load, so EFPSize reads "500". After an edit and a close, exactly one message should appear. It should say the preferences could not be saved and name the matching reason. The link's target should be unchanged. The rows that hold no record should keep their design values and carry the "holds no preferences" reason.